A database writer that keeps working after Commit() is broken. Its view of the database and its page allocator still refer to storage that the commit has released, so they read freed memory. Later table creations and row inserts may not reach the next commit correctly. A writer should be usable across any number of commits, with every committed change landing intact in the file.

Today DatabaseWriter::Commit() only calls session_->Commit(). The writer also keeps database_, which backs database() and the cursors, and allocator_, which feeds every IndexedTableWriter and WriteTableDefinition. Both were probably built over the pages the session held before the commit. If the commit swaps in the file it just wrote and frees the old in-memory state, those two objects are left pointing at freed memory. Nothing fails on the first commit; it shows once the caller goes on. The insert loops also now call SpillIfOverBudget per row, so changed pages can leave memory mid-operation. That makes it even more important that the allocator and table view track the session's current pages rather than a stale copy. I would rebind or rebuild database_ and allocator_ from the session after every commit. Forbidding use after Commit() would break callers who reasonably keep going, so I rule that out. I still need to check what the session owns across a commit.

The test should pin down the full sequence. Create a table and commit. Confirm database().FindTable sees it through the same writer. Then create a second table with two columns and insert 500 rows, enough to span several data pages so the allocator must hand out fresh pages from the committed file. Commit again, drop the writer, and reopen the file with Database::Open. The check is that both tables exist, the second reports a row_count of 500, and CheckErrors finds nothing.